When a calibration search gets SIGINT or SIGTERM, nothing is printed until it actually stops. The evaluations already running, possibly the whole initial population, can take a long time, so it looks hung. The user should be told at once that the stop is pending and that a second signal stops it immediately.

Right now on_stop_signal records the first signal in g_received through a compare-exchange and returns without saying anything. A second signal restores SIG_DFL and re-raises it. The deferred stop is correct, because the best point gets kept and the search can resume. The problem is the silence until the running evaluations finish, and that gap can be long when the initial population is still incomplete.

The notice has to come from inside the handler, and printf and iostreams are not async-signal-safe. So I'm writing a static const char array straight to fd 2 with ::write, which is safe there, and adding unistd.h. The length is sizeof minus one so the terminating NUL is not written. I'm ignoring the return value behind [[maybe_unused]], because a short or failed write to stderr has no useful recovery. The message goes out only on the branch where the compare-exchange succeeds, which means the first signal. The interrupted-search test should check that stderr contains "stopping the search once" alongside the existing "interrupted by SIGINT" check.